Two functions, `sum_bracketed` and `firm_bracketed`, each carry their own copy of the same logic. It picks the bracket that lies beyond x on its side of the root, and it derives q's least and most bounds at x from that bracket's stored sums plus the allowed drift. Any fix to the drift factor or to the decision test has to be made twice, and the copies can drift apart unnoticed. I want that logic in one place, shared by both callers. Behaviour must stay exactly the same, so that the bounds and level decisions are unchanged.

Both `sum_bracketed` and `firm_bracketed` choose a bracket with the same nested conditional. They take the low bracket when it is on and x is at or below its point, the high bracket when it is on and x is at or above its point, and otherwise nothing. After that choice each runs the same five-step tail. It computes `moved` as |x − b.x| / 2 inflated by (1 + 4·UNIT). It sets `least` to the bracket's least when x ≤ b.x, and otherwise to the bracket's least minus `moved`, clamped at zero. It sets `most` to the bracket's most plus `moved` when x ≤ b.x, and otherwise to the bracket's most. It then calls `computed_bounds` and reports whether the lower bound reaches `s->level` or the upper bound falls below it. The two copies are identical except that one writes through a `Computed*` and the other fills a local `Computed`.

The cost is maintenance. The drift argument explained in the comment on `sum_bracketed` is the reason these bounds are valid at all. If someone tightens the rounding allowance or changes how `least` is clamped in one copy and forgets the other, the two paths give different answers for the same bracket. That kind of inconsistency is hard to spot in a root search.

I'll split the duplicated code into two small helpers rather than one larger one. The first is a bracket selector that takes the `Brackets` and x and returns a pointer or null. The second computes the bounds from a chosen bracket and returns the decision. The guards before the selection differ between callers. `sum_bracketed` checks `first` and `end` against q and checks `span_firm`. `firm_bracketed` checks the firm range, asserts `firm_covered`, and builds q from the firm fields. So one helper covering the whole flow would need flags or callbacks. Keeping the preconditions in each caller and sharing only the identical parts keeps each helper honest. The bounds helper takes the `Search` only to read `level`. It writes into the caller's `Computed`, which suits both callers, since one already has a pointer and the other can pass the address of its local.

The edge cases need to survive unchanged. The comparisons stay inclusive (`<=` for low, `>=` for high). Low is checked first, so if both brackets could match, low still wins. A null bracket still makes both callers return false before any bounds are computed. In `sum_bracketed` the order of the null check and `span_firm` is kept, so `span_firm` is only reached when a bracket exists. The zero clamp on `least` and the asymmetry between which bound moves on each side stay exactly as they are. Nothing outside this file should need to change, because the helpers are local and both callers keep their signatures. Still, it is probably worth checking that no other code duplicates the same pattern and could use the helpers too.

Since the aim is no change in behaviour, a test should compare results at points on each side of each bracket. It should include x exactly equal to a bracket's point, where `moved` is zero and the x ≤ b.x branch applies. It should cover cases where `least` would go negative and must clamp to zero, and cases with only one bracket on or with neither on. The lower and upper bounds and the boolean result should match what the present code gives for `sum_bracketed` and `firm_bracketed` alike.